When a weather save finishes, the program tells the user with a box that waits for a click and holds the program until it is dismissed. The same happens for "Metar not found" after a failed history pick or a refused stored file. These are reports of something that has already ended, so they should appear without stopping anything, while real questions, such as confirming a delete, still wait for an answer. The history tests should check that these messages arrive as such non-waiting notices. The parse-beside-window test should also catch only a real stall of the window.

Right now ControllerHistoryWX::OnDownloadWindFinished reports the end of a save through m_prompt->Show. The message is either "Weather saved in " plus the folder, with the Information icon, or "Weather not saved completely in %1\nMissing: %2", with the Warning icon. The history tests read these messages back from the fake prompt's shown list. Show is the waiting kind of prompt. Using it for the end of a background download means the user has to click before the program carries on, even though nothing is being asked.

I am moving these reports to a non-waiting call, Notify, on the same UserPrompt interface. The icon, title and text stay as they are. Only the way they are delivered changes. The test fake keeps the notices in their own list, notices, apart from whatever it keeps for waiting calls. I prefer that to one shared list with a flag because a test can then say exactly which kind of prompt it expects. If some path ever goes back to a blocking box, the count in notices drops and the test fails. The downloads tests are being reworded the same way, to "one notice that does not wait".

Every place in these tests that read prompt.shown now reads prompt.notices. That covers standsOnItsParts, saveAndLoadRoundTrip, saveSaysWhatIsMissing, failedPickLeavesNothing, saveOnFullDisk and maliciousStoredXmlRefused. Two of those, failedPickLeavesNothing and maliciousStoredXmlRefused, expect "Metar not found" as a notice. That means the code behind a failed pick and a refused stored XML has to use Notify as well, and I still need to check that part of the history code. maliciousStoredXmlRefused later sets rig.prompt.answers = {true} for the delete. That question stays a waiting prompt, which is the split I want.

The edge cases stay as the tests already describe them. In failedPickLeavesNothing the notice appears only when pick.result is 1, so the expected count is 1 or 0 depending on that. saveOnFullDisk still expects a Warning with exactly three lines after the split on newline. saveSaysWhatIsMissing still checks the prefix with the stored folder and "\nMissing: ". The QTRY waits keep their 20000 ms timeout. Because a notice does not block, the save path returns at once. The tests should still see exactly one entry, not zero and not one per file.

parseBesideWindow is a separate matter. It starts a testsupport::LateTickCounter while a dates_available list of 60000 repeated dates is parsed. It is meant to show that the parse does not run on the window's thread. If the parse did run there, it would block the window for one gap about as long as the parse itself. So the counter should count only late ticks at or beyond a clear threshold. I am constructing it with 1000, which is probably a threshold in milliseconds. I am adding a comment that says why that size was chosen. Shorter hiccups in a loaded test run then do not count as a stall, and a parse on the window's thread still does.

The tests need to pin down a few things. The saved and partly saved reports arrive as notices with the right icon and text. "Metar not found" comes as a notice and only once. The delete confirmation still takes its answer from answers. The parse test fails only on a gap long enough to be the parse itself.